The checks that decide whether a decoded file is playable happen only inside the stream source's open. They test frame count, sample rate, channel count and position limit, and they require that the first chunk decodes and the decoder seeks back to the start. Other callers open a decoder themselves, for example to probe a playlist row's length through a header-based or walked open. These callers need the same verdict and the same refusal reason, and today they cannot get it without copying the rules.

Right now StreamSource::open gets a decoder from openDecoder and then sets the refusal to Damaged. It refuses the file if frames() is zero or less, if the rate falls outside kMinFileRate..kMaxFileRate, if channels falls outside 1..kMaxFileChannels, or if frames() reaches kPosMask. It then reads up to 64 frames into a probe buffer and seeks back to 0, and only after both succeed does it reset the reason to None. All of this sits inline, so no other code can ask "would this decoder be accepted?". The new length probes, which open with MpegLength::Walk or Header, probably want exactly that answer.

I'll move the checks into a StreamSource::playable(Decoder&, OpenRefusal*) member that leaves the reason set to Damaged or None and returns a bool. open then only has to test !dec || !playable(*dec, &r). An empty decoder keeps the reason openDecoder gave it, and that matters now. A header-based MPEG open can return nullptr with reason None, and open must not overwrite that with Damaged. The comparisons and the 64-frame probe stay exactly as they are. playable writes through the pointer without a null check, so callers must pass a real OpenRefusal. open already does this through its local fallback. The header has to declare the new member, probably as static. Any probing caller elsewhere still needs a look to make sure it passes a non-null reason.

Tests should pin down a few things. A file with zero frames, a rate out of range, or too many channels is refused with Damaged. A file whose first read fails is Damaged. A good file comes back with None and positioned at frame 0. A null decoder keeps the refusal reason it was given.